Exporting a grade table to DBF runs with no sign of progress and cannot be stopped. On a large table the program looks frozen while it measures the fields and writes the rows, and the user has no way to cancel. The export should report how far it has got and should let the user stop it partway. A cancelled export must leave no stray temporary file behind and must keep the previous file unchanged.

Right now `dbfFields` walks every column, measuring widths and decimals over all the rows, and `writeDbf` writes every row through shapelib. Neither can report anything to the caller. The callers that build exam sheets and the grade-table DBF are getting a progress parameter, so these two functions need one as well. I'll add a `std::function<void(qint64, qint64)>` to each and default it to empty in the header, so existing callers still compile unchanged. `dbfFields` reports before each column, as columns done out of all columns. `writeDbf` reports rows done out of all rows. Calling out for every row would cost too much, so it reports only when `r % 512 == 0`.

The header will document cancelling: the callback stops the write by throwing Export::Cancelled. That throw is the hard part in `writeDbf`. It comes while the DBF handle `h` is open, and the `SafeTarget` only cleans up the temporary file. So I'll wrap the progress call in a try block that calls `DBFClose(h)` before rethrowing, and the target then drops the temporary file and keeps the earlier one. Checking an error value would not fit here, because the caller's progress machinery signals cancellation by throwing. A test should throw from the callback partway through and confirm that the old file is still there and that no temporary file is left. It should also confirm that an empty callback writes exactly what it wrote before.